The program's screens are fixed before it starts. main builds one screen and one random stream for each window that exists at that moment, and Start blocks until the windows are shown so that this list is ready. The program should instead work from the window system itself. It should wait for windows and events on its own, with a time limit, and give each window its own random stream. That way it can cope with windows that appear, change size or go away while it runs.

Today, Start in WaylandWindowSystem opens the windows and then calls WaitUntilShown, only so that main can read Windows() and build its screens and TimeSeededGenerator list once. The WindowSystem interface offers only HandlePending() with no argument, which in Wayland forwards to HandlePendingFor(0). So the portable interface can only poll, and the waiting variant is a Wayland-only method. TakeResize is also Wayland-only. I want Program to own the loop: it takes the WindowSystem and a RandomStreams factory that makes a generator for a given stream index, so it can create screens whenever windows appear.

So HandlePending becomes the override and takes a Nanoseconds wait. A negative wait is already clamped to 0 by std::max. Start stops waiting, leaving that to the program through WaitUntilShown and HandlePending. TakeResize becomes an override of ProgramWindow. Any other WindowSystem or ProgramWindow implementations, and probably test fakes, need the new signatures. Tests should check that Start returns without blocking, that the requested wait reaches HandlePending, and that each window gets its own stream index.